Claim lists and the shared filter controls describe the same choices twice. The date-range presets and the six sort orders of claim lists have their own enums and title tables in the claim-ledger model, and the diacritic- and case-insensitive text folding used by claim search sits there too. The filter dropdown's search does only a plain case-insensitive match and shows an empty list when nothing matches. I want one definition of these choice lists and of search folding, so titles and matching cannot drift apart. The visible titles must not change, and dropdown search should match the way claim search does.

The ledger model declares `DateRangePreset` and `ClaimLedgerSort` in its header. In the source file it builds a `Titles` table for each one: "全部时间", "最近 7 天" and so on for the presets, and "提交日期（新→旧）" and so on for the sorts. `dateRangePresetTitle`, `claimLedgerSortTitle`, the matching `…FromTitle` functions, `allDateRangePresets` and `allClaimLedgerSorts` all read from those tables. The same file also defines `foldedForSearch`. It applies NFKD, drops non-spacing and enclosing marks, and case-folds the result. `ClaimSearchTexts` relies on it.

These enums are meant to be shared choice lists, not something private to the ledger. So I am moving them, together with their case lists and string forms, into a shared model header that the ledger header includes. The header keeps a comment noting that the presets and the six orders now live there. In the same spirit, `foldedForSearch` moves into its own text-search unit. That lets the filter dropdown include it without pulling in ledger code.

I am keeping the ledger's title functions as thin wrappers rather than deleting them. Many callers already use `dateRangePresetTitle`, `claimLedgerSortTitle` and the reverse lookups, and rewriting each call site gains nothing. Each wrapper just forwards to the shared raw value and to the matching from-raw-value lookup. This only works if each raw value is exactly the old Chinese title. If the raw values were ASCII identifiers, every label, accessible value and lookup would change silently. `ClaimDateBasis` and `LedgerStatusFilter` are ledger-specific, so their tables and functions stay as they are. Only their two siblings are removed, plus the deleted `all…` functions from the ledger header. `allDateRangePresets` still has to be reachable through the shared header, because the date filter test indexes the preset list with it.

On the dropdown side, the popup no longer filters on `option.title.contains(needle, Qt::CaseInsensitive)`. Instead it asks the dropdown for its `listedOptions()`, which does the matching with folded text. The query lives on the dropdown, so reopening the popup restores the previous search. Spaces and tabs around the search are ignored, but other whitespace still counts. When no option survives, the popup shows an unselectable "没有匹配的选项" row tagged with `NoMatchRole`, and `showsNoMatch()` reports that state. Setting the options or the current value also refreshes the tooltip.

There are some edge cases. The no-match row must not be counted as a real option, nor treated as the current selection. A query made of only spaces must list everything. Folding has to handle full-width and accented text the same way claim search does, which it will because both now call the one `foldedForSearch`. I still need to check that every other user of `foldedForSearch` picks up the new include, and that nothing else included the ledger header only to get the two enums.

Tests should pin a few things down. First, `dateRangePresetTitle(DateRangePreset::last7)` must still be "最近 7 天", and each title must round-trip through the from-title lookups. Second, the date filter's summary text and accessible value must follow the chosen preset, for example "提交日期 最近 7 天", and clicking a preset must close the popover unless the preset is custom. Finally, the dropdown should match accented and mixed-case queries and show the no-match row when nothing fits.